In the character editor's mutant-power tab, unticking the mutant power greys out the description pane. When ticking it is then refused, the refusal message ("!!! Libérer d'abord 20 points de compétence !!!") is written into that greyed pane, and it can be hard to read against the pane's grey. The message should stay readable while the pane is disabled, with at least 3:1 contrast. It should still look greyed, meaning lighter than the pane's normal text, so the disabled state remains clear.

The flow is this: on tab 5, `chkMuta` is clicked off, `txtSkillRest` is set to "5", and `chkMuta` is clicked again. The box stays unticked, and `txtAllDescro` gets the refusal text while it is still disabled. The text is written correctly. The problem is how it paints. The pane's background is the `SysColor::InactiveBorder` grey, and the disabled text colour is probably taken from a default disabled palette that was never tuned for that grey. The text ends up nearly the same tone as the background.

I don't want to keep the pane enabled or force its text to the normal colour. That would remove the visual cue that the mutant section is inactive. The disabled text colour should instead be chosen against the grey actually painted, dark enough for 3:1 but still lighter than the enabled text. I still need to check where the pane's disabled palette is set up and whether other greyed panes share that path and should be fixed the same way.

A test needs a pixel measurement, not a palette lookup, because the palette can disagree with what is rendered. I'll add a small shared helper, `measureText` in `common/TextContrast.h`. It scans a grabbed image inside a rectangle, here the viewport geometry, and reports the text colour, the background colour and their contrast ratio. The test asserts the exact message and that the pane is disabled. It asserts that the measured background equals `SysColor::InactiveBorder()`, so the fix can't pass by changing the grey. It asserts a ratio of at least 3.0, with colours and ratio in the failure message. Finally it re-enables the pane, measures again, and requires the greyed ratio to stay below the normal one.